When a taxiing aircraft stands still with its nose well off the direction of its next leg, for example just after a pushback or while waiting in a hold, the path smoothing plans a ground turn from where the nose points through the next point. That turn swings out the wrong way and makes the aircraft crawl round the leg. After a pushback this can take about 35 s to cover some 12 m. A standing aircraft in this situation should turn on the spot and then set off along a straight leg, or start its turn into the next corner further along. That way the movement looks right and keeps up with the reports.

Today smoothTaxiPath takes the corner angle as the difference between the bearing from s[1] to s[2] and the current heading. Depending on leg length, speed and turn rate, it then either inserts a turn-entry point with insertPointBeforeCorner or hands the corner to makeTurnGndChecked. Nothing here asks whether the aircraft is moving. So a taxi that is standing still, nose far off the bearing to s[1], still gets a ground turn planned from the nose. The geometry of that turn runs out to the opposite side and loops back, and at standing-start speeds it crawls, which is the 35 s for 12 m seen after a pushback.

The cause is that a rolling-turn model is applied to an aircraft that will in fact pivot. I want a single condition, computed once near the top: phase is taxi, gf_rollingStepM is not positive, the pose is not at the same place as s[1], and the absolute turn from heading to the bearing toward s[1] exceeds a new 30° threshold. The same-place guard matters because the bearing is meaningless when the pose sits on s[1]. The `!(x > 0.0)` form also treats a NaN rolling step as standing.

I could bail out of the whole function when this holds, but that would drop cases that are still right. The zig-zag merge and the turn-entry insertion describe the path after the first leg, and they remain valid once the aircraft has turned on the spot. So I only suppress the makeTurnGndChecked calls. A small lambda wraps them, and every ground-turn return goes through it: the synthetic-s[0] branch, the takeoff-roll or fast-taxi branch, the short-leg branch and the entry-distance branch. The result is that the first leg is left straight, or the turn into the corner starts at an inserted point further on. The cornerDeg computation and the early exit for small corners stay as they are. The takeoff_roll path is unaffected in practice, because the condition requires the taxi phase.

The on-the-spot turn takes time, and the hold before that leg has to give it up. Otherwise the aircraft leaves late. hoverRetime gets matching logic elsewhere. It ends a stationary s[1] early enough to leave the pivot time plus the leg and speed-up time before s[2], and it gives back stream lag, as far as the room before s[1] allows, for a taxi on the ground. Its thresholds come from kTurnInPlaceDeg, not the 30° value here, so the two cutoffs should be checked for agreement. I should also confirm that the movement code actually pivots a standing taxi whose nose is this far off.

Tests should cover the following. A stationary taxi with heading 90° off the first leg gets no makeTurnGndChecked turn and either returns false or inserts a point before a later corner. The same geometry while rolling still gets the ground turn. An offset of exactly 30° or less is unchanged. The pose coinciding with s[1] does not trigger the new path. A pushback followed by a taxi leg covers about 12 m in roughly the time its reports allow, not tens of seconds.